The user defaults singleton loads its file once and keeps using that data after AppPaths::setRoot points the app at a different root. Tests that switch roots see another root's values. An unsaved change or a synchronize can also write into the wrong root's file. Defaults should follow the current root: read the new root's file on next use, and save back only to the file the values came from.

Today ensureLoaded returns early whenever loaded_ is set, so stored_ stays whatever the first root's defaults.json held. synchronize computes filePath() fresh at write time. After a root switch it would write the old root's stored_ into the new root's file. The run loop's scheduled save does the same, since it probably goes through synchronize. The fix is to remember the path the values were loaded from and reload when filePath() no longer matches it. On a switch, unsaved changes are dropped along with dirty_, which is acceptable for tests. Because ensureLoaded is const, path_ and dirty_ become mutable. setAside moves to a free helper so the const method no longer needs a const_cast. synchronize calls ensureLoaded first and writes to path_.

The test should cover several steps. It saves a value in one root and leaves an unsaved change. It switches to a fresh root and checks the key is empty, then writes and saves there. It switches back and forth to check each root keeps its own value. Finally it lets the run loop go idle and checks the first root's file still holds only the saved value.